The help dialog can be opened from several program dialogs: export, mapping, seamless, texture, stack, simplify, relief and procedural. Only the export page has a test today, so any of the others could be missing, fall back to the "No help yet" placeholder, or contain a table that renders as a single-column row, and nobody would notice. I want every page these dialogs ask for to ship with a top-level heading and tables that parse into real columns. I also want a screenshot of one of the longer pages for visual review.

The existing X11 tests open `HelpDialog` with `ProgramPage("export")`, check its layout, and save a screenshot. A separate test covers a missing page, which shows a placeholder. Nothing walks through the other page names the dialogs request, so a typo in a name or an unwritten page would only show up as the placeholder at runtime. I'll add one loop-driven test over the eight names rather than eight copies of the export test. For each page it builds the dialog, calls `EnsureLayout`, and then checks three things: the layout is non-empty, the first line's first segment has `headingLevel` 1, and the view text does not contain "No help yet". Every `FormattedLine` flagged `isTableRow` must have at least two cells, because a pipe table that fails to parse would probably collapse into one cell.

Each layout assertion streams the page name so a failure identifies its page. The page files themselves probably still need writing or fixing in other places, and this test is what enforces that. For the simplify page, I'll scroll to `lineTops[10]`, pump events for 100 ms, and save `help_pane_simplify.png` to look at the body and any tables. That indexing assumes the page has at least eleven lines, which is reasonable for real content, but an out-of-range line would be undefined. Comparing through `std::string_view` needs the extra include.